The main window shows a generic drawn "Q" badge as its icon rather than the program's real icon. The window, and the application as a whole, should use the installed icon from the desktop icon theme. When the program runs straight from a build folder with no theme icon installed, it should fall back to the same pictures built into the program, so the icon is the program's own everywhere.

Right now TfrmMain's constructor sets its window icon with StepIcon, passing the letter "Q" and a blue colour. That is the generic helper the step buttons use, so the main window gets a placeholder instead of the program's real icon. Nothing sets an icon for the whole application, so other top-level windows and dialogs probably get none. I want a single function, declared in the main-window header beside TerminateProgram. It tries QIcon::fromTheme("quilo-maker") first, which matches the desktop file name main already sets. As the fallback it builds an icon from the 48, 64, 128 and 256 pixel PNGs in the resources. I prefer fromTheme with a fallback over always using the resources, because an installed theme icon should win and should follow the platform's scaling.

main should also call QApplication::setWindowIcon with the same function, so every window shares the icon. The header needs to include QIcon. A test should check the fallback with no icon theme present. It should confirm that the 48 and 256 sizes are there, and that the 48 pixmap equals the built-in PNG after converting to premultiplied ARGB32.